Several source files each keep a private helper that trims spaces or changes the case of ASCII letters. The copies differ slightly in signature and style. They should become one shared implementation with the same behaviour, so the rules are defined in one place and cannot drift apart.

Today one file has TrimSpaces returning a string_view and an AsciiLower that loops over chars. The path code has its own Trim, plus ToCase with two inline std::transform lambdas that shift by 32. The codepage code has another TrimSpaces. The WAV intake code has an Upper. All of them agree that only ' ' counts as blank and only A–Z or a–z change case. Bytes of multi-byte UTF-8 stay untouched, which matters for names like the cue labels BC$START and BC$STANDBY.

I'll put TrimSpaces, AsciiUpper and AsciiLower into the shared formatting module and include its header in each caller. TrimSpaces returns an owning std::string, not a view, so it takes over from the std::string-returning copies without dangling references. The callers that used the old view-returning version probably still compile, but they need a check for extra copies. ToCase passes its argument on with std::move. The formatting file needs <algorithm>. Tests should pin down that an all-space input and an empty input give "", that tabs survive a trim, that bytes above 0x7F keep their value through both case functions, and that mixed-case ".WaV" still counts as a WAV extension.